When the editor asks a Spine unit to show an animation name the skeleton does not have, the unit ignores the request and keeps playing the previous animation at its old time. That misleads whoever is editing. Selecting a missing name should leave no animation playing, with the name empty, duration and time at zero, and later updates not advancing time.

Today KS_UI_Unit_2DSpine::Update_Edit looks up the name through m_Data->FindAnimation when it differs from m_AnimationName. If that gives null, it returns early, so the old m_Animation, name and time stay. Select already copes with a null animation for the fields that follow from it: m_AnimationName becomes "", m_Duration becomes 0. But it calls spSkeleton_setToSetupPose on m_Skeleton without checking it. So the simplest fix is to pass the lookup result, null or not, straight into Select, and guard the setup-pose call on m_Skeleton being non-null. That lets missing data and a missing name take the same path. m_Loop is set and m_Time is clamped by Within(t, 0), which I expect yields 0. I should confirm Within handles a zero duration.

In the test, the "missing" case should check that m_Animation is nullptr, the name is empty, and duration and time are 0. It should also check that a later Update(0.25f) leaves time at 0, which relies on Update probably not advancing without an animation. Switching to "zero" afterwards should still work.